Several test files each carry their own copy of the code that reads a committed file from the source tree as raw bytes. These copies differ: some report a file that fails to open and some do not. One shared way to read source files is wanted, so every test behaves the same.

In this file, decode_source_png opens ZV_SOURCE_DIR plus the relative path with std::ifstream and reads it through istreambuf_iterator. It never checks that the open worked. A missing PNG becomes empty bytes, decode_png_rgba fails, and the function returns an empty result with no sign of the cause. Other tests define an identical read_source_file that does EXPECT_TRUE on the stream. The embedded-assets test reads offline/index.html with its own ASSERT_TRUE. Fixing each copy on its own would keep the duplication, so I am moving the reader into one shared test helper, read_source_file in zv::test.

Here decode_source_png passes the helper's result straight to decode_png_rgba. That lets me drop the fstream and iterator includes. The other read_source_file callers switch to a using-declaration. The assets test can no longer see the stream, so it asserts that the bytes are non-empty instead. That also fails on an empty file, which is fine for a committed page. The shared helper should report a missing file with its path, probably the same way the old copies did.